The helper programs behave differently from one another on the command line. rfpa-txsim answers --help but has no --version, and its usage text does not list --help. rfpa-probe has neither option and prints a one-line usage only when no file is named. Every tool should answer --help and --version the same way and list both options, so users and scripts can rely on them.

Today rfpa-txsim builds a QCoreApplication and then walks app.arguments(). Inside that loop it checks for "--help" or "-h", prints Usage followed by TxSimOptions::help(), and returns 0. There is no version answer, so --version probably falls through to whatever the loop does with an unknown argument. rfpa-probe does the same kind of thing on its own. I want one shared programinfo::answerHelpOrVersion(argc, argv, name, text). Each main calls it first and returns 0 when it has answered, so every tool handles these two options identically and cannot drift apart again. Calling it before QCoreApplication exists means it works on the raw argc/argv. That is fine, because printing help or a version needs no event loop.

For the simulator, the help text becomes Usage concatenated with TxSimOptions::help().toUtf8(), so the simulator-specific options still appear. The Usage string gains lines for --help and --version. The in-loop check goes away. Whether "-h" is still accepted now depends on what the shared helper recognises, and that needs a look. rfpa-probe gets a full Usage constant, which it also prints to stderr when no file is named. A test should check that --help prints the complete text, including the option help, and exits 0. It should also check that --version exits 0 with the program name, and that ordinary arguments still reach the loop.